The connection status badges draw their title in the raw status colour, on a faint tint of that same colour. On some window backgrounds, especially light or dark themes where a status hue sits close to the surface, the text is hard to read. The badge text should always stay legible against the tinted capsule it sits on, whatever the theme. This matches the wider effort to keep status and accent colours readable across the app.

Right now `StatusLabel::paint` picks one colour: the selected-text colour if given, otherwise `Tones::status(status)`. It uses that for the outline pen when selected. Otherwise it fills the capsule with `Tones::faded(colour, 0.15)` and draws the title in the same colour. Nothing checks the text against what it is drawn on, so contrast depends on the theme. The real backdrop is the 15% fill composited over whatever is behind the badge. `paint` can't know that, so I'll add a `background` parameter. `paintEvent` will pass `palette().color(QPalette::Window)`. Other callers, probably delegates, must pass their row colour, which likely means the new view-item row-background helper.

I'll split the single colour into two. The fill stays the faded raw status hue, so the badge keeps its identity. The text becomes `Tones::readable(Tones::status(status), {Tones::over(fill, background)})`, which means "adjust until readable on the flattened fill", the same pattern used for the simulator banner. When a selected-text colour is given it still wins outright. The outline and title use it, with no fill, because selection already guarantees contrast. A test should check that the unselected title has adequate contrast over the composited fill for each status on both light and dark window colours. It should also check that the selected path still uses the selected colour unchanged.